The main-scene test file has gathered clutter. It has includes it no longer uses. It has a stray blank line. The same three-step "make this window active and wait for it" sequence is written out by hand in several places. There is also a standalone test for the rule that Preferences opens as a single window, even though the shutdown test already opens Preferences. I want this file tidied: no unused includes, one shared way to activate a window, and the single-Preferences-window rule checked inside the test that already opens it. Coverage must stay the same, and the suite should be easier to read and maintain.

Right now, pressInActiveWindow does four things. It calls activateWindow on the target, forces it with QApplication::setActiveWindow, and waits with QTRY_COMPARE until QApplication::activeWindow() matches. Then it sends the key click. anAlertOpensOverThePanelWindowInUse needs the same activation without any key press, so it spells out those three lines twice, once for the panel window and once for the main window. That duplication is the main thing to fix.

My plan is to move the activation part into its own private helper, activate(QWidget*). pressInActiveWindow then calls activate and sends the key click, and the alert test calls activate in both places. Neither helper touches member state, so both can be static. I could make pressInActiveWindow take an optional "no key" argument instead, but a function called "press" that sometimes presses nothing reads badly. A plain activate helper says exactly what the alert test means. One thing to keep in mind: QTRY_COMPARE returns from the enclosing function when it fails. Inside a void helper, that only returns from the helper, and QTest records the failure, so the calling test keeps running after a failed activation. The inlined version returned from the test itself. Every step after activation in these tests is itself a check, so that seems acceptable. If it ever matters, callers can check QTest::currentTestFailed() afterwards.

Next is preferencesIsOneWindow. It triggers preferencesAction, checks that preferencesView() is non-null and visible, triggers again, and checks that the pointer has not changed. closingTheMainWindowClosesEverythingAndQuits already triggers preferencesAction as part of opening many windows before quitting. I will fold the check in there. After the first trigger, I capture preferencesView(), verify it is visible, trigger again, and compare the pointer. A short comment will say that Preferences stays one window however often it is asked for. This keeps the assertion and drops a whole setup/teardown cycle. It also checks something slightly stronger: the second trigger must not leave an extra window behind, which the quit test would expose when it closes everything. Then the slot declaration and the function body for preferencesIsOneWindow go away.

Merging has a cost. If the single-window rule breaks, the failure shows up under the quit test's name instead of a dedicated one. The comment helps with that. Also, the quit test has to keep working with the extra trigger. Triggering an already-open Preferences probably just raises it, so it should not change what happens when quitting, but I should confirm that by running the test.

For the includes, QDir, QScreen and QMenu look unused in this file, so I will remove them. I should grep the file first, for example for QMenu and screen(), to be sure nothing depends on them, possibly indirectly through another header. QAction, QApplication, QFileDialog, QLabel, QListWidget, QSignalSpy, QTcpServer and QMessageBox stay. I will also remove the doubled blank line after kPanels.

For verification, the suite must still build and pass. The alert test should still show the box over the panel when the panel is active and over the main window when the main window is active. The quit test should now also fail if a second Preferences trigger creates a new view or if the first view is not visible. No production code changes, so the total coverage stays the same.